When a benchmark child run fails, the parent reports only that "the <mode> run failed". That hides why the run failed, even though the child already prints its own reason. The failure message should carry the child's stated reason so a failed run can be diagnosed without rerunning it by hand.

RunChild collects the child's output and its exit status. It throws a bare runtime_error saying the mode's run failed in any of these cases: the child did not exit normally, it exited nonzero, there is no "RESULT " line, or sscanf does not fill all five fields. When a check fails, the child probably prints a line beginning "INVALID: engine_r1: " with the reason, and that line is currently discarded. I'd rather lift that existing line into the exception than add a new channel such as an exit code or a separate file, since the text is already in the captured output.

I look for that exact prefix. If it is present, I append ": " and the rest of that line, cutting at the next newline after the prefix. The offset 20 is the prefix length. If no newline follows, find returns npos and the substring simply runs to the end of the output. If the prefix is absent, the message stays as it was. A test should make the child fail with an INVALID line and check the suffix of the message. It should also cover a crash with no such line. That the child prints this prefix needs checking in the child's code.